The main window only hands the root application state a widget to parent its dialogs on. The state still has to build and show its own dialogs, and nothing stops a flow that is still waiting on git from trying to ask a window that has already been destroyed. The window should answer the state's questions itself, and it should stop being asked once it is gone.

Today the MainWindow constructor calls state->setDialogParent(this). The AppState gets a bare parent widget and probably builds its question dialogs itself. That ties the state to widget code. It also leaves a long-running flow, such as one waiting on git, holding a parent that may be deleted before the answer is needed. I want the window to own an object that answers those questions with dialogs. The state will reach it through setPrompts, and the window clears that pointer when it is destroyed. I am using a std::unique_ptr member instead of a QObject child so that the window controls exactly when it is torn down. That needs a user-declared destructor and a forward declaration of WindowPrompts in the header.

In the destructor I clear the state's prompts only when m_state is still alive and prompts() still returns our own object, so I never undo one that another window installed. The app_state code that used the dialog parent still needs a look, so it moves to the new interface. A test should destroy the window while a flow is pending and check that prompts() is null afterwards.